Pressing Escape in the help window does nothing today, whether the focus is in the contents tree, the index search field or the page. It should close the window, so it behaves like other help viewers. Asking for help again should reopen it on the requested page.

In EnsureWindow the help window is a plain QWidget with the Qt::Window flag and WA_QuitOnClose turned off. A plain QWidget has no Escape handling of its own, unlike a QDialog, so the key press reaches the top level and stops there. Making the window a QDialog would bring in dialog behaviour and frame hints I don't want for a non-modal viewer. A shortcut or an event filter on every child would also work, but it is heavier. The simpler route is a small subclass, THelpWindow, that overrides keyPressEvent. On a bare Escape it calls hide() and returns. Anything else goes to the base class. The window keeps its state when hidden, so the next Execute shows it again on the requested page.

The edge case is which child gets the key first. The tree, the search QLineEdit and the QTextBrowser should each leave Escape unhandled so it propagates up to the window, but that needs checking per widget, not assuming. I accept only NoModifier, so modified Escape combinations keep their own meaning. The test should send Escape to the focused tree, to the search field after typing, and to the page. Each time, WindowShowing() should turn false. A later hcContext request should show the window again with CurrentTopic() at "/intro.htm".